After a crash, a freshly created indexing.dbf can disappear because its directory entry was never flushed. Without its recorded state, a half-installed table could later be compacted as if it were complete. Resuming the reindex should ensure the file's directory entry is durable first.

Today `resume` positions on record one of the indexing table and reads `STATE` right away. Nothing makes sure that the directory holding indexing.dbf has been synced. If the file was only just created, a crash can drop it from the directory even though its contents were written. A later run would then see no indexing state. It might then treat a half-installed table as whole and compact it. I'll build the path from `db.Path()` and `Indexing_1_2_0_0Class::kFileName`, then call `plat_sync_directory_of` on it before reading the state. Doing this in `resume` covers both a fresh start and a resumed run. On failure I'll report through `session.ReportSystemError` with that path and return false, which matches how the other failures here stop the run.

I still need to check that the code creating indexing.dbf reaches `resume` before any step mutates tables. A test should make the directory sync fail and confirm that `resume` returns false, reports the path, and runs no step.